The control tick's set-ups skip themselves when their inputs have not changed, but the record of those inputs lives apart from what it describes. The engine keeps separate memos for every envelope and for the delay, and each call has to be handed the right one. Prepare also has to remember to forget the delay's. That is easy to get wrong and leave stale coefficients. Each set-up should track its own inputs, with unchanged behaviour.

Right now ControlTick passes Env1Memo and Env2Memo beside Env1Coefficients and Env2Coefficients into Adsr::SetupIfChanged. For the delay it reads the settings, packs them with the tempo and Delay.SampleRate into a kDelaySetupInputs array through DelaySetupInputs, and calls Delay.Setup only if DelaySetupMemo reports a change. The memo's comment says Prepare forgets it, because Prepare resets the delay. The trouble is the pairing. Nothing ties a memo to its coefficients or to the delay, so a swapped index or a missed Forget would silently keep old values.

I want the memo inside the thing it guards. AdsrCoefficients gets a nine-input SetupMemo. Adsr::Setup does the arithmetic through a shared Fill and then forgets the memo, so a direct Setup never leaves a record that doesn't match. SetupIfChanged checks and fills through that same memo. The delay's check moves into Delay::Setup. It already knows its sample rate and whether it has just been reset, so its own reset can forget the record and the snap after Prepare still happens. That part still needs a careful look. Every caller changes with it: the amp envelopes in SetupSources, UpdateFilterModulation losing its memo parameter, and the engine members and DelaySetupInputs going away. Tests should pin down three things. Repeated ticks with unchanged parameters give coefficients identical to a fresh Setup. Moving any single input refreshes them. After Prepare, the delay's first set-up still snaps.